TCalculateProc holds every vehicle parameter (weights, crew, body size, tyre radius, gear ratios, final ratio, engine speeds) as loose members mixed in with calculation state. Setting up a vehicle means assigning each field by hand and recomputing MaxNe, Nec and Nes in every test and caller, which is repetitive and easy to get wrong. The vehicle data should live in one group so it is set up and checked as a unit.

Right now the start-following routine reads TireRadius, Nidle and Nes straight off TCalculateProc. It uses them to compute vIdle for the start gear and to clamp or test ne against Nes. The root problem is that the vehicle's description is spread across the processor. Tests such as the truck setup have to set W0 and TestW0 together, halve Payload by hand into TestPayload, and copy the formulas for MaxNe, Nec and Nes. The fuzz harness ends up checking invariants that exist only because each caller keeps them up by hand.

I'm moving these fields into a Vehicle member that has its own derive step, so the dependent values come from one place. The alternative is accessor methods on TCalculateProc, but that would keep the fields loose and fix nothing about setup. In this function the edit is only qualifying names, and behaviour must stay the same. Every other reader also has to change: the gear-ratio helpers, GetNe, GetV, MakeGearModel, GetTe_NotRevise, the fuzz checks and the truck fixtures. The fuzz harness should keep pinning down that TestW0 equals W0, TestPayload is Payload/2, MaxNe is trunc(Nrate), and Nex is greater than Nes.